The radar shows a seat by its raw name, capitalised, so "obsidian" appears as "Obsidian". The review cards give seats different names, which makes the radar hard to match against them. The radar's match lines and inspector should use the card names. Names the cards do not know should still come out capitalised.

Today a seat shows up in match meta as its capitalised raw name. The RadarModelsTest expectation "not attributed · Obsidian · undated" shows this. The fix is a single mapping in Words, a new Words::seat, that both RadarMatches::row and the inspector call. The other option is to patch each display site, which would let the two drift apart. The seat names the cards use read as opaque, so I copy them exactly: zen becomes Duz, obsidian becomes Vavuvude, and echo becomes Zovo. I don't try to derive them.

Edge cases: the input is probably trimmed and lower-cased before lookup, so " Echo " still resolves. Unknown names, including multi-word ones like "guest reviewer", fall back to capitalisedWords. The word-table test should pin all of these. The models test should expect Vavuvude in the match meta and in inspector fact 7. The unset-seat path still needs a look.